User presets are handled loosely today. Each time the preset menu opens, every user preset file is read and parsed again. A file that cannot be read disappears from the list with no trace, and a file that does not parse is still listed under its file name. Listing and loading each parse the JSON their own way, so nothing outside the editor can test that parsing. The save-name dialog also draws and lays out its own card instead of matching the other overlays. I want user preset reading to be shared, cheap to repeat, testable with arbitrary bytes, and to report ignored files.

Right now `getUserPresets` loads every `*.preset` file in the user folder with `loadFileAsData` each time it is called. It pulls the name out through `readPresetName`, which wraps `nlohmann::json::parse` in a try/catch. If the name is empty, either because the JSON was bad or because it had no "name", the entry falls back to the file name. `loadPreset` then parses the same bytes a second time with its own inline JSON code: it clamps rate, depth and wave to 0–1 and treats a missing wave as the parameter default. So there are two parsers. Neither says anything when a file is ignored, and neither can run without the browser.

I'll move the parsing into a shared preset-file module. `readPresetFile` returns the bytes, or no value plus a reason. `readPresetName` and `readPresetValues` work on raw bytes, and the values come back with `wave` as an optional. A fuzz target can then feed arbitrary files through exactly the path the plug-in uses. The browser keeps its static `readPresetName(const void*, int)` as a thin forwarder that guards `numBytes <= 0`. A new `readUserPresetFile` helper passes any failure reason to `processor.noteIgnoredInput` along with the file name. I still need to check that the processor exposes that method and that it can be called through the reference this const member holds.

For the repeated rereads, I'll cache by full path. Each entry holds size, last-modification time and an optional name. If size and time match a known entry, I reuse the stored name; otherwise I read the file again. The listing map is rebuilt on every call and then swapped in, so deleted files drop out of the cache. `getUserPresets` is const, so the cache member has to be mutable in the header. One edge case: a file that failed to read is cached with an empty optional. While its size and time stay the same it isn't read again, so it isn't reported again every time the menu opens. It also stays out of the list, which is a deliberate change: only files whose bytes were read are listed. A file rewritten with the same size inside the timestamp resolution would keep a stale name. I accept that, because loading always reads the file fresh.

`loadPreset` becomes a single path that yields an optional `PresetValues`. Factory presets come from `BinaryData` only when the size is positive. User presets go through `readUserPresetFile` after the existing empty-file and exists checks. The parameter writes stay as they were, except that `value_or` now supplies the wave default. While I'm in this code I'll replace the literal "rate"/"wave"/"depth" strings, both in `knobIds` and in the setters, with `ParameterIds`, the way the editor now does.

The name dialog currently computes its own card: width `min(width - 40, 320)`, a 112-pixel height, the card top at `height / 2 - 56`, and a paint routine with hard-coded colours. I'll take the card from `dialogCardBounds` with a 112 height constant and paint it with `paintDialogCard`. The title, editor and button row keep their offsets from the card top (10, 28 and 59), and `placeDialogButtons` puts cancel and save at 90 pixels each. I'll also call `leaveKeyboardFocusToTextFields` on the two buttons so that typing stays in the name editor. I should confirm that `dialogCardBounds` centres the card the same way the old arithmetic did.

Tests should pin down several things. `readPresetFile` gives a reason exactly when it gives no bytes. Any values it accepts lie within 0–1. A missing wave comes back empty rather than as 0.5. On the browser side, a file that changes size or time is read again and a deleted file leaves the cache. The fuzz target and its seed corpus cover the byte-level cases.